Three test files each carry their own copy of the same helper, which reads a JSON-lines record file into a list of field maps keyed by name. The copies can drift apart. Tests should share one definition so that record parsing stays identical and is fixed in one place.

Today this Win32 dialog test defines `ReadRecords` in its anonymous namespace. It opens the path with `std::ifstream`, parses each line with `ReadFlatJsonObject`, expects the parse to succeed and prints the line if it fails, then gathers each `JsonField`'s key and text into a map. The same body appears in another dialog test, and `StationTest::Records()` inlines it a third time. I am moving it into a shared test header, `tests/test_records.h`, and not keeping per-file copies or putting the helper in `test_data.h`. That keeps the record-reading concern separate and lets each file drop `<fstream>` and `station/json_object.h`.

Behaviour must stay exactly the same. That covers the EXPECT_TRUE on every line, keeping empty lines as parse attempts, and a missing file giving an empty vector. The shared helper needs gtest available. Callers still use `std::map` and `std::string`, so those includes stay. Existing tests that count and inspect records should pass unchanged. They already pin this behaviour, so no new test is needed.